Making a copy of the book currently loads the whole database into memory first, in one block as large as the book, and then writes it out. A big book therefore needs a matching amount of memory, and the copy can fail when that memory is not available. The copy should be written to disk a little at a time, with memory use that stays flat as the book grows. It must still be a consistent snapshot, one file that is not in WAL mode, private, and either whole or absent.

Right now writeDatabase calls withCopyInMemory. That function opens an in-memory SQLite database sized to page_count times page_size, runs the backup into it with a single step, serializes the result, patches header bytes 18 and 19 from WAL to rollback, and passes the bytes to writeFileAtomically, which goes through QSaveFile. Memory use scales with the book, and the deserialize limit is twice the size. SQLite's backup can write straight into a file through copyDatabase, a few hundred pages at a time, but the atomic writer only hands over a QIODevice, not a path. So I'm adding writeFileByName to the safe-file code. It keeps the same place check and follows symlinks the same way. It makes a QTemporaryFile beside the target, private from creation, and copies over the target's permissions if the target exists. Then it lets the caller write to that path by name, and finishes with std::filesystem::rename over the target. On any failure it removes the temporary file.

Once the copy exists as a real file, I switch it to rollback mode with PRAGMA journal_mode = DELETE instead of editing header bytes. The first Connection has to close before that runs, which is why it sits in its own scope. withCopyInMemory and its declaration go away. A test should pin down that the copy is mode 0600, that byte 18 reads 1, and that the directory holds only copy.sqlite afterward, with no temporary, -wal or -journal file left behind.